Each time the program asks for the user's own lpoptions default printer, it reads it again from CUPS, including several times within a single operation. That makes work slower than it needs to be. The value should be read once and kept. It must be read again after the program itself changes the user's default, so the program never acts on a stale default.

Today LpoptionsDefaultQueue builds a DefaultVariablesHidden guard on every call. The guard hides the environment's default variables, and the function then calls UserDefaultQueue, which reads lpoptions again each time. The answer can only change on our side through SetUserDefaultQueue, so I'll keep the result in a member, lpoptionsDefault_. Its type is std::optional<std::optional<std::string>> because "no default printer" is itself a valid answer and has to be cached. If I used a plain optional, nullopt could not tell "no default" apart from "not read yet", and every call with no default would read again. The guard only needs to exist while the read happens, so it moves inside the branch that fills the cache.

SetUserDefaultQueue resets the cache before it writes anything, so the next call reads the new value. This matches the header comment, "read once, and again after this program set it". If another tool edits lpoptions while we run, we won't notice that change. I accept this. A test should check two things: a second call does not read again, and a call made after SetUserDefaultQueue returns the new queue, or no queue when the default is cleared.